Copying the current track into an output folder can be cut short when the disk fills up. Today nothing guarantees that an earlier copy with the same name survives this. It might be replaced by the partial file, or a half-written temporary might be left in the folder. The error message may also not tell the user what went wrong. The copy should fail cleanly: the old file stays byte for byte, no stray file is left behind, and the error plainly says the disk is full.

The shared text-file writer used QSaveFile, and its own comment notes that small writes only reach the buffer and commit() does not notice when flushing that buffer fails. I am replacing it with a temporary file beside the target that is renamed over the target only once it is complete. Short writes then get a readable reason mentioning that the disk is full or the file is too large. The track copy in copyCurrentTrack probably shares this path or copies in a similar way, but I still need to check how it writes its pieces and whether it reports the same message.

The failure has to be reproduced without filling a real disk. Lowering the RLIMIT_FSIZE soft limit to size - 1000 makes the write fail partway through. Ignoring SIGXFSZ makes the write return an error instead of killing the test. Both the limit and the previous signal handler must be restored right after the copy so later tests are unaffected. I use two sizes, 6000 bytes and a bit over 1 MiB. That way the cut lands either in a small first piece or in a later one, whatever size the last piece had.

Each round writes a source track and an existing "old" target, resets the list, and runs the copy. The test then checks that the result is not ok and the error contains "disk is full". The target must still read "old", and the output folder, hidden files included, must hold only "Best - big.mp3", so no temporary survives.